The slider's public interface carries a batch of pixel-layout getters and a repaint wrapper, labelled as being for the host's tests and benchmarks. Most of them seem to have no remaining callers. Trim the interface to the layout facts that are still needed, so it says only what the slider promises.

Today the slider exposes pointerX, trackLeft, trackTop, trackPixels, pointerTop, pointerWidth and pointerHeight. It also has repaint(), which only forwards to the private resize(). All of this sits under a comment saying it serves the host's tests and the benchmarks. I am already tidying the user-control plumbing: Wheel and SliderPic repeat the same create/of code, so shared createUserControl and userControlLogic helpers in tk take it over. With that in progress, this is a good time to cut the slider's surface back to what is really used.

My plan is to keep pointerX and trackLeft, because they are the pair that places the pointer on the track. I will reword their comment to say that, instead of pointing at tests. The other getters and repaint go. I still need to search the project for every caller of the removed members, especially tests and benchmark code, and either drop those uses or rewrite them to use pointerX and trackLeft. Making resize() public is an alternative, but it would expose more than a wrapper does, so I am not doing it. A test should check that pointerX, measured from trackLeft, still follows the position after a resize and after the handler changes it.